The window classes are being renamed to frmMain, frmVer and frmBestScores, matching the form names the menus and object names already use (mnuVersion, frmVersion, cmdClear), and their headers move with them. This test still includes the old version window header and casts to the old class, so it no longer builds. It needs to follow the rename and keep checking the same behaviour.

The window test includes "version_window.h" and, in versionWindowDarkensTheMainWindowWhileOpen, casts QApplication::activeModalWidget() to VersionWindow from a zero-delay single-shot timer. With the class now called frmVer and declared in "frmVer.h", both the include and the qobject_cast have to change. Otherwise the test fails to compile, or it would find no dialog and return early. In that case darkWhileOpen and modal would stay false and the test would fail for the wrong reason.

This is a rename only. The checks stay the same: the board is dark while the dialog is open, the dialog is modal, and the caption is read from it. I don't add forward declarations or an alias for the old name, because the other tests, the random walk and the screenshot tool are switching to frmVer, frmBestScores and frmMain at the same time. Keeping the old names would leave two names for each window. Once the rest of the file is updated, a full build and run of the window, best-scores and random-walk tests should pass without any change to their assertions. Any remaining reference to MainWindow in this file still needs a look.